In the table-driven test for printing text, where only %s counts as a conversion and line ends go out as CR LF, one trailing comment sits out of line with the comments on the rows around it. This breaks the column the formatter expects. Align it so the table reads cleanly and passes a formatting check.

The test case table lists rows of a format string, arguments, the expected first and second output lines, and two counts. Some rows end with explanatory comments. The comment on the "ab\ncd" row, noting that CR comes first so "cd" starts at column 0, has two spaces before it. The next row, "%s|%s|", has a longer entry before its comment, so the two comments do not start in the same column. A formatter in the style of clang-format aligns trailing comments on consecutive lines, so this spacing is probably what a format check flags.

The fix is only whitespace: I pad before the "//" on the "ab\ncd" row so it lines up with the comment on the next row. The test data, the expected strings and the counts stay exactly as they are, so the test checks the same behaviour as before. There is no logic to change and no new test is needed. Running the formatter over the file should then leave it unchanged.